The metrics endpoint cannot report the monitor's own state (ok, late, stale or error) or each task's health as the overview judges it now. Metrics should say the same thing as the overview and the public status pages, so alerting built on them matches what users see.

This header gives outside readers `task_health::current`, which returns each task's health now: paused, maintenance, overdue, never run, or else the stored health of the latest run. It also returns the 30-day uptime. The monitor's own verdict (ok, late, stale, error) comes from `monitor_state` in the overview code. That function is file-local and only `get_overview` calls it. The metrics code now wants that verdict and the current per-task health. I could copy the SQL into the metrics file, but then two judges of "late" and "stale" could drift apart.

So I'll rename the local function to `judged_monitor_state` and keep `get_overview` calling it. I'll expose a thin `task_health::monitor_state` that forwards to it and returns the same record, {state, reason}, with reason empty when ok. I'll also widen the header comment to name the metrics as a reader. A test should check that the overview's monitor field and the exported function agree for ok, late, stale and error cases.